A PDF export from a data set reads every row twice: once to measure column widths, and again to write the rows. On a large or slow data set, that second trip through the source costs time. Some data sets may not even be able to hand the rows back cleanly. When no row or cell event needs to see the data set's current record, the exporter should write from what the width pass already read.

Today the base exporter's First, Next and SourceEof all go straight to Source(). First calls Source().First(). Next sets sourcePastEnd_ when Source().Next() fails. SourceEof checks sourcePastEnd_ and then Source().Eof with RowCounter, SkipRecCount and ExportRecCount. So the PDF writer's second pass, after MeasureRows returns to its bookmark, walks the data set again. I want the base class to be able to read rows from a replay object instead. The PDF side keeps every shown cell in a spool, and its skipped rows are counted so that positions still line up. I don't want to teach every subclass about the spool. Routing the three primitives through an optional replay_ pointer is enough for the existing row loop to work unchanged.

ReplayRows sets the pointer, resets RowCounter, and stands on the replay's first row, which mirrors what GotoBookmark would do. First re-enters the replay. SourceEof ignores Source().Eof while replaying, because the data set stays wherever the pass left it. A stale pointer from an earlier export would be wrong, so DoExport clears replay_. Tests should cover an export with SkipRecCount and ExportRecCount while replaying. They should also show that rows match a non-replayed export, and that an empty replay reports end of rows at once.